Reading an inventory listing page is slower than it needs to be for the common case. Most pages are plain ASCII with no escapes, yet each one still goes through the general event reader, which writes into the page text as it reads it. When a read gives up, that text then has to be repaired before the general decoder can have it. Plain pages should be read without touching their text at all, and the existing paths should remain for pages that are not plain. Listings can hold thousands of resources, so this path is hot.

Today ReadResourcesPageInPlace sends a page that is not ASCII to readCopying and keeps the copies. Otherwise it picks between two forms of readInPlace. Without backslashes it reads the text itself, and RapidJSON's in-situ reader writes a NUL over each closing quote. When that read fails, std::replace turns every NUL back into a quote so the general decoder sees the original text. With escapes it reads a copy, because unescaping moves strings around. So even the usual page costs writes into the text and, after a failure, a full pass to undo them. The restore also rests on a fragile claim: that the text held no NUL before the read.

kit::json now has a plain scanner, ScanPlainJSON in kit/core/json_scan.hpp. It reads the plain shape where it stands and changes nothing. I will try it first on every page that gets past needsGeneralParser, with the same PageReader handler, and accept the result only if the scan succeeds and handler.complete() holds. On success the text moves into storage->text just as the in-place path did. This fits the scheme better than adding another condition ahead of readInPlace, because the scanner itself decides what counts as plain. I do not have to repeat its checks here with allASCII and a search for backslashes.

When the scan gives up, the handler may already have filled parts partway, so I reset parts to an empty PageParts before the fallback. After that the old choice stays, minus the no-escape branch: non-ASCII pages go to readCopying, and anything else is read in place on a copy. The copy is always needed now. A page that reaches this branch may hold escapes, and its text has to stay intact for the general decoder if this read gives up too. With the no-escape branch gone, the NUL restore goes away, and the readInPlace comment should no longer claim that the only write is a NUL per quote. The header comment needs to describe both readers. I should check whether std::replace, or the algorithm header, is still used anywhere else in this file.

Tests should cover three cases. A plain page is read through the scanner and gives the same records as before. A page that the scanner refuses, such as one with escapes or non-ASCII text, still reads correctly through the fallback, with no leftovers from the abandoned scan. When both readers fail, the caller's text comes back byte for byte unchanged. That last case is where the old restore used to matter.